The test suite has grown many small tests that each check one input, plus checks repeated across files. In the line-reading tests, line endings, carriage returns, tabs, odd bytes and zero bytes are spread over four tests. The definition-file test re-checks which names fail to open, which the data-file tests already cover. I want each behaviour pinned in exactly one place, with related inputs read as one list of input and expected result, and no coverage lost. A failure should still point to the input that broke.

Today the ReadingLoop tests split the pass-splitting rules four ways. One covers a last line with no break and the empty pass that follows a final break. One covers a carriage return that counts as part of the break only right before a line feed. One covers tabs and other bytes staying inside words. One covers a zero byte ending a line's text. Each is a run of EXPECT_EQ calls on readPasses with a Passes literal. They all check the same thing: a byte string maps to an exact list of passes. Keeping them as separate tests only spreads one rule across four names.

I'll fold them into one test driven by a table. Each row holds the input bytes as a std::string and the expected Passes, and a loop runs EXPECT_EQ on each row, streaming the bytes as the failure message. Short comments inside the table keep the old groupings readable: the carriage-return rule, and the note that tabs and other bytes are word characters while a zero byte ends the text. I could keep separate tests with a shared helper instead, but that keeps four names for one rule, which is the duplication I'm removing. The other suites are getting the same treatment. Key commands become a table of key, size and full-screen state, and display modes become a table of sizes and corner positions, so this file matches them.

There are a few details to get right. The rows with embedded zero bytes have to stay built with an explicit length, as in std::string("ab\0cd ef\ngh", 11), so the member must be std::string rather than a character pointer, or the zero would cut the input short. The empty-input row expects a single empty pass, and the "\n\n" row expects three empty passes. I need to check that the nested braces in the aggregate still build those values and don't collapse into an empty Passes. Streaming raw bytes containing carriage returns, 0xff or a zero into the failure message is only diagnostic output, so that is acceptable.

The DefinitionFile test currently opens a missing file, a directory path and /dev/zero, and checks that each fails and that the file then reads as ended. The list of names that fail to open is probably covered by the data-file tests, and I should confirm that before removing anything here. What this test uniquely owns is the state after a failed open: the file reads as ended, and reading from it yields nothing and counts no lines. So I'll keep one failing open, the directory path after writing room.txt, check atEnd once, and rename the test after that behaviour. A comment will say where the rest of the open-failure coverage lives.

The line-limit tests further down, one for a line exactly at the limit and one for longer lines being cut, stay as they are. Each checks a separate rule with its own cut flags, and folding them into the table would hide that.

Every expectation from the old ReadingLoop tests must reappear as a row, with identical bytes and passes. Any failure must name its input. The DefinitionFile test must still show that a failed open reads as ended and does not count lines. Running the suite before and after should give the same pass set, with fewer test names.